A port given with --port is handled as raw text. Nothing checks that it reads as a port address before it is tried. A mistyped one just fails to open, without saying what is wrong with it.

What is wanted: a malformed address, whether typed at the prompt or given on the command line, comes back at the port prompt. The prompt says what is wrong, lists the serial ports found, and holds the typed text so it can be mended.

Separately, the trace should stay with the open port, so the terminal that started the program hears about a trace that is lost.

Today Root owns an engine::Link by value and Services hands it a SerialPort and a Sleeper. Root::start takes the port as a QString, and PortPanel opens ports through its own openPort on raw text. main opens a TraceFile by itself and guesses which inputs the trace might clobber, the --port device among them. The port, the sleeper, the link and the trace are owned in separate places, so no one place can check a port address or tie the trace to the port.

I am going to have main build an engine::Connection from an AnyPort and a ThreadSleeper. Services will carry that connection, and Root will keep a reference to it and to its link, not a Link of its own. start takes a PortAddressParse instead of text. An empty or malformed address is forwarded to PortPanel::askUntilOpenOrCancel, which asks again, showing the problem and the typed text. Dropping the SerialPort and Sleeper forward declarations from this header follows from that. Root's constructor and any test fakes building Services still need updating, and probably whatever else used Root's link. Tests should pin that a malformed --port reaches the prompt with its problem and the typed text, and that Cancel leaves no port open.